The soak test's legacy-file operations give the daemon a path under the test's scratch directory, of the form "<dir>/legacy-<id>.usr". The daemon resolves file names against its own system root, so these names do not point where it reads and writes. As a result the soak exercises a path shape the daemon never sees in real use. The soak clients should hand the daemon names inside its system root, as a real caller would, and that location should exist inside the sandboxed sysroot before the daemon starts.

Right now each SoakClient carries the scratch directory in dir_. In step() it builds the legacy file name as dir_ + "/legacy-" + id + ".usr" and passes that to the daemon. startDaemon, however, launches the daemon against dir + "/sysroot", and the daemon takes file names relative to that root. So the soak sends a host-absolute scratch path that means nothing inside the daemon's view. That is probably why those calls don't exercise the code path we care about, or they just fail quietly and get tallied as errors.

The fix is to use a name that lives in the daemon's namespace: "/etc/config/legacy-<id>.usr". Once I do that, the client never uses dir_ for anything else, so I can drop the member and the constructor parameter and update the make_unique call in main. I thought about keeping dir_ and prefixing the sysroot path instead, but that would still pass a host path, which is the actual mistake. Keeping the client ignorant of the scratch layout is the point. I'll put a short comment at the file-name line saying the name is inside the daemon's system root.

The daemon side needs the directory to exist. startDaemon already creates cfg/system and usr/lib/phonebook under the sysroot, so I'll add etc/config alongside them. Otherwise writes to that path would probably fail because the parent directory is missing. Each client uses a distinct id, so the per-client files still don't collide. To check the change, I'd run a short soak and confirm that the legacy import/export calls succeed instead of adding to the error tally, and that the files appear under sysroot/etc/config.